The test loop that checks every per-unit total column is null for the "16 nopack" row compares a signed int index with the unsigned size of q->fields(). This triggers a signed/unsigned comparison warning, which can break builds that treat warnings as errors. The test should compile cleanly and check the same columns as before.

c is an int because col() returns ints and q->isNull takes them. Comparing the two mixes signed and unsigned, so the compiler warns.

I can change the index to size_t, or cast the bound. Changing the index would make c unsigned, and then it has to be converted back when passed to isNull. If col() ever returned a negative "not found" value, an unsigned c would wrap and silently skip the loop. Casting the bound with int(q->fields().size()) keeps c signed. The loop still covers the same columns and the test still checks the same behavior. The column count is small, so the cast cannot overflow.